When a read runs past the end of the data, the raised error should tell the user exactly how short the data is: how many bytes the read needed, at which byte it started, and how many bytes were left from there. For a length-prefixed string it should also give the string's declared length. A failed read must leave the stream where it was, so the message and the stream agree. The packet tests should also build their string and record packets the same way the product code does, rather than through helpers kept only for the tests.

Two things need doing in the packet stream tests. The first is small. They build their type 2 and type 3 packets through `stringPacket` and `recordPacket` from a test-only `PacketBuilders` header. Those helpers duplicate knowledge of how a string or record packet is laid out. Since the packet type itself is to offer `BSpacket::MakeString` and `BSpacket::MakeRecord`, I am switching every call site to those and dropping the header and its using-declarations. The test then includes `files/BSpacket.h` directly. The argument order stays the same: code, then the strings. So each call site changes only its name, and the expected wire bytes from `WireBytes` do not move. That includes the case where code 171 joins its tail into the long string.

The second is about short reads. `readingAtTheEndIsRefused` already shows that reading at the end is refused and that the position stays put. It does not pin down what the `UnsupportedFormatException` says. A user with a truncated file needs to know how much is missing and where. So the message should name the bytes needed, the byte the read started at, and the bytes left from that point. For a PString it should also name the declared length.

I am writing the expectations as literal text, so the wording is fixed. An Int32 read over three bytes gives "The data ends too early: 4 bytes needed at byte 0, 3 left.". A Double read from byte 2 of five bytes gives the same form with 8 needed and 3 left. For strings, what is needed counts the length byte plus the payload. A length of 5 followed by three bytes gives "6 bytes needed at byte 0 for a string of 5 bytes, 4 left.". The count of bytes left includes the length byte, because both figures are measured from where the read began, not from after the length byte. The fourth case skips one byte before a length of 9 to show that "at byte" and the count left follow the starting position. That case has 10 needed and 2 left.

I considered checking only that some exception is thrown, but that is what the existing test already covers. The point here is the text. I also want the test to hold the message and the stream to the same count. After the throw, `Position()` must still equal the skip, even for a PString whose length byte was already consumed. The message must also end with ", N left." where N is `BytesLeft()` as the stream reports it. That ties the wording to the stream's own arithmetic rather than to numbers written into the test. The test opens the stream with `BinaryStream::FromBytes` and positions it with `SetPosition`. The read kind travels as an int of the `Item` enum, which this test file probably already defines for the other read tests. The default branch covers PString.

The exception handling needs a look next. The code that throws on a short read has to compute the needed size before it reads. For strings, that means after it peeks the length. It must restore the position before throwing. The message must carry only sizes and positions, never the bytes read. That keeps it in line with `errorsNeverShowEncipheredValues`, which looks at enciphered packets cut short.

Besides these tests, the `PacketBuilders` header probably has no users left once this file stops including it. Whether it can go needs checking across the other test files. The new slots `shortReadsSayWhatIsLeft_data` and `shortReadsSayWhatIsLeft` go into the private slot list next to `readingAtTheEndIsRefused`, which they extend.